The regular expression that strips the date-time prefix from log lines now exists twice. One copy is a helper in this test file. The other is inside the recording view's unstamped-log accessor. If one copy changes and the other does not, tests can quietly compare log text in different ways. There should be one shared implementation that any test can reuse.

This test file has a local Unstamped function. It takes a QStringList, removes a leading "^[^:]*\d{1,2}:\d{2}:\d{2}: " match from each line in place, and returns the list. RecordingView::UnstampedLog in the test support code builds a new list from its log using the same pattern. The duplication exists because this file needs to unstamp lines that do not come from a RecordingView, probably output captured from the harness or the installation, so it could not just call the accessor.

I'll move the free function into the recording_view support unit and declare it in its header. UnstampedLog then becomes a one-line call to it. In this file I drop the local helper and its QRegularExpression include, and include support/recording_view.h instead. The header comment should say that lines without a prefix pass through unchanged, since the pattern only matches at the start. The header comment's example format also needs loosening, because the pattern accepts any date text before the time. The call sites should compile unchanged against the shared name. The existing tests should pass unchanged, which shows both paths still strip the prefix the same way.